Find in a sheet hangs, or goes round the same matches again and again, when the text holds elements that stand inline in it, such as logic frames. Once the search leaves such an element, it should go on in the text right after it (or right before it, when searching backward) and reach the next match, in both directions.

Today FindFocusableWithin first lets the visual parent continue beside this element through FindBesideChild, and otherwise takes FindNextFocusable. When the search is deep inside a part of an inline element, that step can climb out to the enclosing text, which is an ancestor of the current element rather than a sibling. The text is then treated as a fresh element to search from its start, which reaches the same inline element again. The search never ends. I want to recognise this case: the next element is an ancestor. I then ask that text to continue beside the child through which the current element hangs below it, just as the direct parent already does. That reuses FindBesideChild instead of adding a second way of resuming inside a text. The helper that finds the child must return nothing when next is null or not above this element. I only take this path when the text is in the request's scope, so the scope check still applies as before.

As a backstop, FindStep in the form should stop when it is handed an element it has already searched, so that any other cycle ends instead of spinning. A test should build a text with logic frames that hold matches and search forward and backward. It should pin down that each search finishes and lands on the next match beyond the frame.